The row interleave and deinterleave helpers in the FFT code use a GCC-only vector shuffle builtin. That builtin does not exist in Clang, so the file fails to compile there. Other compilers should be able to build it too, and the shuffling behaviour must stay the same: real and imaginary lanes interleaved in the same order, deinterleaved results still scaled, and a missing second input treated as zeros. The fast vector path should stay in place without adding a per-compiler branch.

Right now interleave_row loads eight floats of r, and of m when m is non-null, leaving vm zeroed otherwise. It then builds the low and high halves of the interleaved row with __builtin_shuffle, using an ints8 mask of indices into the 16-lane concatenation of both inputs. deinterleave_row does the reverse, picking even and odd lanes from lo and hi and multiplying by s. __builtin_shuffle with a vector mask is a GCC extension. Clang rejects it, so this translation unit does not build under Clang.

__builtin_shufflevector takes the same two inputs and the same indices as integer constants, and with constant indices it means the same thing as the mask form. GCC has supported it since version 12, and Clang has supported it much longer. I can swap it in with the same index lists, and then the ints8 typedef has no use left, so it goes. I could instead guard the code with preprocessor checks, or fall back to a scalar loop on Clang. Both add code paths that have to be kept in sync, so I'd rather keep one. The memcpy loads and stores and the floats8 type stay as they are. I should check whether the build docs name a minimum GCC version, because older GCC would lose this file.

A test should round-trip a row through interleave and then deinterleave with s equal to one and check exact equality. It should also cover the case where m is null and the imaginary lanes come out as zeros, and check that the scale factor is applied. If the loop has a scalar tail, the test should use row widths that are not multiples of eight.